Today an operator can press Send even when the out-box and log cannot be written, because the file is locked, read-only or the disk is full. Messages may then go out with no record kept. Sending should be refused up front with a clear explanation. When queueing fails, the error shown should say so plainly instead of showing the bare exception text.

Today btnSendClick warns about empty messages if asked to, then disables the button and queues. It only learns of trouble once it has queued: when queueing throws, or when some messages are left not queued. At that point it re-enables Send and shows e.what() as is, which gives the operator a raw database error with no context. Nothing checks beforehand that the record can be kept. I want the check to run before anything is queued. After the empty-message warning and before btnSend is disabled, I ask DModLocalData for OutBoxWriteProblem(). If that returns text, I show it through SendRefusedText as an error and return, so the button never leaves its enabled state. I guard on DModLocalData being present, so a form without the data module still sends as before.

That method and the two text helpers live elsewhere and still need writing or checking. They probably build on the write-problem classification the outbox store now uses. For the catch path I wrap the message in QueueFailedText and keep the rest as it is. A test should pin down two things. With a read-only or locked store, Send shows the refusal, nothing is queued and the button stays enabled. A queue exception shows the wrapped text and re-enables Send.